The MPS reader always reads its data lines ahead in large blocks, split into parts across threads. Unlike the LP reader, it cannot be told to read a line at a time or in small blocks. This means tests and fuzzing cannot check that block reading gives the same model, notes and failures as plain reading for MPS files. Make MPS reading configurable the way LP reading is, keeping today's defaults for both formats.

Today the header declares an LP-only options struct, LpReading, which holds ahead, firstBlock and block, with defaults of 16 KiB for the first block and 256 KiB after that. ReadMps takes no such argument. Inside MpsReader, the block sizes are the class constants kBlock and kFirstBlock (256 KiB and 64 KiB), and ReadAhead runs after every data line except in OBJSENSE and OBJNAME. I want one Reading struct shared by both readers, with the per-reader defaults kept as named constants kMpsReading and kLpReading, so the current sizes do not change. The alternative is a second MpsReading struct, but that would duplicate identical fields and force the fuzzer to branch on the type. With one struct, ReadWith can take the format and call either reader.

Several things move into MpsReader. It keeps the Reading. ReadAhead only runs when ahead is set. The block sizes come from the Reading, clamped to at least 1 so a zero size cannot break rfind. The least part size is derived from block / 16. One edge case: when ENDATA is missing, the failure must name the file's last line whether that line was read alone or in a block, so I reset line_ from source_ before failing. Tests should read large MPS files one line at a time, with the default blocks and with small blocks (300/2000), and expect the same model, notes and failure text every way. The fuzzer should compare all formats, notes included, not just LP.